The C++ sources are formatted inconsistently. Some files put short function bodies on one line while others spread them out. Some open function braces on their own line. Some SQL-building calls run far past a reasonable width. Include order varies too.

This makes diffs noisy and reviews slower. I want one consistent formatting style across the codebase: no one-line function bodies, long expressions wrapped to a common width, and braces and includes handled the same way everywhere.

Behaviour, SQL text and test expectations must stay exactly as they are. This is a style-only cleanup.

In this file, `Office` has four tiny accessors and actions, `goFile`, `go`, `stopFile` and `stop`, each written as a single line with its body inside the braces. The neighbouring functions, such as `logPath` and `touch`, use the usual multi-line form. `counter` builds its SELECT in one very long line. `seed` has two `c->execute` calls whose `QStringLiteral(...).arg(...)` chains and bind lists are wrapped by hand, and one of them runs well past a sensible width. Across the project the same kind of drift shows up: braces on their own line for free functions, short loops split over two lines, an include out of order.

The cause is simply that formatting has been done by hand, or by different tools, with no shared rule. The fix is to settle on one style and apply it everywhere in one pass. The style should disallow short functions on a single line, allow short loops on one line, attach opening braces, sort includes and use a fixed column limit. The project's format settings probably need to change in the same pass, but that still needs a look.

I prefer running the formatter mechanically over tidying files by hand. Hand edits would drift again, and a tool-driven pass can be rerun or checked later. I also avoid mixing any logic change into this pass, so the reviewer can trust that nothing but whitespace and line breaks moves.

The edge cases are in the SQL strings. The formatter must wrap around the string literals, not inside them, so the text handed to `exec` and `execute` stays identical. In `seed`, the long `INSERT INTO %1 (%2, %3, %4, %5, %6, %7) VALUES (?, ?, 'true', 'true', 'true', 'true')` literal moves onto its own line inside `QStringLiteral(` but stays one literal. I need to confirm that. I also check that the `.arg(...)` arguments keep their order: `user_pas`, `user name`, `password`, `insert`, `read`, `delet`, `all`. The bind lists `{user, hash}` and `{QStringLiteral("05"), QStringLiteral("00/00/00")}` must stay attached to the same calls. In `counter`, the `total` and `masolin` arguments must keep their order as well.

No new tests are needed for behaviour. The existing tests that exercise `Office::seed`, `counter`, `go` and `stop` should pass untouched, and that is the real check that nothing shifted. What is worth pinning down is the style itself. A formatter dry-run with errors turned on, run over the sources, would fail if a file slipped back into the old shapes, and that keeps the next change from reintroducing the mix.